When several pictures are converted in parallel, each worker checks only its own picture against the per-picture memory limit, which defaults to half of physical memory. Several large pictures loaded at the same time can therefore together use far more memory than that limit allows, and the conversion can exhaust the machine. Parallel conversion should keep the pictures it holds in memory at once within the limit that applies to a single picture.

Today the Pool starts one thread per worker, and each thread calls ConvertPicture with request_.limits unchanged. AllocatePicture refuses a buffer only when that one picture exceeds limits.maxBytes. Nothing counts the buffers of other workers, so the total grows with the number of workers. I could cut the worker count, but that slows down batches of small pictures. Instead I want one shared MemoryBudget in the Pool, sized to request.limits.maxBytes. Each conversion gets a MemoryTicket on that budget, held for the whole picture and returned when it ends, even if it throws. The ticket travels to the decoder and allocator through a copy of PictureLimits, in a new ticket pointer field.

AllocatePicture charges the byte count to the ticket before allocating, and only after the per-picture check. A charge therefore never exceeds the total budget, so a single large picture should wait for room rather than fail. Progressive JPEGs hold coefficients for the whole picture, so that memory probably needs charging too, and the decoder now reports Progressive(). A test should run several near-limit pictures in parallel and confirm that the charges outstanding at any moment never exceed maxBytes. It should also confirm that every picture still converts.